The world runner and the sweep tool each parse their command line with their own copy of the same loop. Both loops reject duplicates except for repeatable options, set the boolean switches, require a value after value options and report unknown arguments. Any fix or new rule has to be made twice, and the two tools can drift apart in wording or behaviour. I want one shared parsing routine that both tools use. Their accepted arguments, error messages and results should stay exactly as they are now.

Today parseRunnerArguments walks argv from index 1. For every name other than --set it keeps a list of names already seen and fails with "X is given twice" on a repeat. It then sets one of five booleans for --stats, --bench, --walk-food, --no-draw and --help/-h. For names accepted by takesValue it needs a following argument ("X wants a value") and hands it to takeOption. Anything else fails with "unknown argument". parseSweepArguments is the same loop with its own switches and a repeatable() predicate. That duplication is the whole problem.

I'll use a shared readArguments in a tools/world header and pass it a rules object. The rules hold a repeatable predicate, a table mapping switch names to bool pointers, the takesValue predicate and a takeValue callback. A table of pointers fits these flags better than virtual hooks, because every switch only sets a bool. The runner has one extra need: it records whether --preset was given, so that it can reject the pairing with --record afterwards. I fold that into its takeValue lambda, which captures presetGiven. The flag is set before takeOption runs, so it is set even when takeOption fails, but the function returns false right after that, so nothing changes. Both --help and -h point at the same bool. They are still separate names, so giving each once does not count as a duplicate, just as before. The shared loop has to keep the old checks in the old order: duplicate check first, then switch, then value, then unknown. That way the messages do not change.

Tests should check that a repeated non---set option is rejected and that --set may repeat. They should cover a trailing value option with nothing after it, an unknown argument, --preset with --record, and that the sweep tool still rejects what it rejected before.